The file-transfer state lives in a loose set of global maps and mutexes. Tests wipe it with a free-standing clear helper, and they lock with std::lock_guard over std::mutex or std::recursive_mutex, depending on which lock is involved. Nothing ties a table to the mutex that guards it, so a missed or wrong lock goes unnoticed. Resetting between tests also depends on every helper remembering every table. The transfer state should be owned in one place that can reset itself as a whole, and every lock should be annotated so the compiler can check it. The transfer panel tests have to follow the new way.

Today the transfer tables are separate globals such as outgoing_transfers, incoming_transfers, pending_offers and prepared_file_data. They sit beside two plain std::mutex objects, transfer_mutex and pending_file_mutex. Chat state is guarded by a std::recursive_mutex, chat_mutex. The panel tests reset everything through clear_file_transfer_tables() in SetUp and TearDown. They lock by spelling out std::lock_guard with the exact mutex type, for example in set_records and show_conversation and around the writes to active_chat_peer. Because lock and data are never linked, no tool can say whether a given access holds the right lock.

I am gathering the tables into one registry object, transfer_registry. It splits them into offers, guarded by pending_file_mutex, and progress, guarded by transfer_mutex, with file_buffer kept as its own member. Its reset() takes both locks, offers first and then progress, and rebuilds the two groups. The old global names stay as references into the registry, so existing code keeps compiling. That is better than rewriting every access site at once. Mutexes become an annotated Mutex type, locked through a scoped MutexLock. Functions like find_record can then carry EXCLUDES(transfer_mutex). I prefer that to keeping std::lock_guard with per-site mutex types. chat_mutex also moves to MutexLock, so the test code no longer cares whether it was recursive. That matters: any place that re-enters chat_mutex on the same thread would now be a problem and needs a look. In SendingAPickedFileKeepsAPeerWrittenMeanwhile, the relay_notice_observer locks chat_mutex from inside send_picked_file. I need to make sure send_picked_file is not holding that lock when it posts its notice.

In this file the work is mechanical. SetUp and TearDown call transfer_registry.reset(). Each std::lock_guard becomes MutexLock over the same mutex, in set_records, show_conversation, the active_chat_peer blocks and the pending_offers.erase in the dialog test. The other test suites get the same treatment. One of them also swaps its store-reset helper for chat_store.reset() and notification_state.reset(). The free clear function can then go once nothing calls it.

The tests keep pinning down the same behaviour. A picked file goes to the shown conversation, and active_chat_peer is restored to "carol" afterward. A peer written during the send survives as "dave". The offer dialog closes once the pending offer is erased elsewhere. They also rely on reset() leaving every table empty between tests, including the per-case resets inside loops elsewhere.